The preview of a selected bank's loop shows progress only on a position slider. The selected bank's waveform should appear below the list, with a playhead that follows playback. The playhead should stay in place while paused and disappear once playback stops or plays to its end.

Right now the preview view adapter does several things, two of which matter here. On a change in play state it swaps the play/pause bitmap and calls ShowPreviewState. On a position update it moves m_sliderPosition, and only if the value differs. Nothing draws a waveform, so the dialog needs a CWaveformCtrl. Setting it up, placing it and choosing its bank live in a separate waveform source file. The adapter only has to feed it the preview's progress. Each position update goes through ShowPlayhead rather than straight to the control. That lets the dialog check, probably through PlayerHoldsWaveformLoop, that the player holds the loop the waveform shows.

The tricky case is the not-playing notification. A pause and a stop both arrive as playing == false. Clearing the playhead on every such call would make it jump away on pause. So I clear it only when m_previewState.m_nPlayState isn't 1, which I take to be the paused state; this still needs a check. Tests should pin three things. Pausing keeps the playhead. Stopping or playing out removes it. Position updates move it only for the waveform's own loop.